The operation tests miss several cases that the terminal can produce. Event 0xA5 during enrolment is not in the event table at all. No test covers a reply whose declared length runs past the end of its frame: an enrolment template reply claiming 0xFFFF bytes, or an LLT status reply whose text-length byte is 0xFF. No test covers a long run of terminal events arriving before the real reply. I want these pinned down. Lengths must be capped to what the frame actually holds. A burst of events must neither pile up nor close the operation early.

The event table test drives each mode with an event code, such as 0xA0, 0xA3 or 0xB3, and checks the prompt key shown, whether a log line follows, the return code afterwards, and whether the dialog closes. It has no row for 0xA5 under enrolment. That is the "place your thumb again" step, and its key is E3. From the dialog test I have in mind, the text comes from the settings' MESSAGE section, or else from the table's default. So I add the row {kEnroll, 0xA5, -9, "E3+log", -9, 0}: the prompt is shown and logged, and the code and open state are untouched. The rows then reflow into pairs, but their contents stay as they are.

The reply test already covers a full-size enrolment 0x51 body, where bytes 6 and 7 give a length of 258. It has nothing for a header that claims more than the frame carries. Whatever the code does now, the only sane result is to take what the frame holds. The declared length must not drive a read past the buffer. I add a small helper that appends twenty 0x11 bytes to a head. The header then declares 0xFFFF, and I expect "0 closes 1 templ 20 11..11". The operation succeeds, and the template is exactly the twenty bytes present. Refusing the reply is the other possible reading. I'd rather match what the existing GetSn row already says: a text that fills its frame ends there.

The LLT status reply has the same shape of risk. Its length byte, 0xFF, sits in front of four characters, "NAME". The existing rows use a full Status(...) frame, so this short literal frame is the edge. I expect "0 closes 1 text 4 NAME". If the parser currently trusts the byte, it needs clamping to the remaining frame bytes. I need to check the status and template parsers to see whether they already clamp. If they do not, that is the code change that goes with these rows.

The event storm is a separate test. A GetSn operation gets a return code of -9, then receives a thousand 0x94 event frames carrying 0xA5. After them the outcome must still be "-9 closes 0": no code change and no close. After the real 0x25 serial reply, it must read "0 closes 1 text 4 ABCD". This pins two things. Events never end an operation that is waiting for its reply. Nothing accumulates per event in a way that spoils the later result, such as a growing log or prompt buffer, or a reply buffer that does not reset between frames. If anything does grow per event, it probably wants bounding. I should look at how PlayReply and the operation's reply handling keep state between frames.

The neighbouring test files are being extended in the same spirit. The dialog test checks that the E3 prompt reads its text from settings. The codec round-trips every length from 1 to 2000. The link-path allocation test now includes a frame of bad length. The dispatch tests add overlong fields. My rows should agree with those, and in particular with the claim that the prompt table holds keys and defaults.

The tests should assert on exact outcome strings through Outcome(), not on internals. The template and text lengths, and their first and last bytes, show the clamp directly. The thousand-iteration loop is cheap, so I keep it at that size to make any per-event growth obvious.